Removing a directory tree opens a fresh descriptor and allocates a new directory stream every time a directory is listed. The walk lists a directory again after each subdirectory it removes, so a wide tree with many subdirectories pays for an extra open, allocation and close on every relisting. Listing should reuse the descriptor the walk already holds. Removal must still work on any directory, including ones too large to list in a single read and ones mixing many files with nested subdirectories.

Today list_dir takes the directory's fd and calls openat on "." to get a second descriptor. It hands that to fdopendir, reads with readdir, and checks closedir. Since the removal walk lists a directory again after each subdirectory it removes, that open/allocate/close cycle repeats for every relisting. Probably the same concern applies to the backup index, which is being changed to stay open across lines. I can't just fdopendir the caller's fd, because the stream would take ownership and closedir would close it. Keeping a DIR per directory would need a change to how the walk holds its descriptors.

Instead I rewind the fd with lseek to 0, which fails the listing if it does not return 0, and read it directly with getdents64 into an aligned stack buffer. I walk the records by d_reclen and retry on EINTR. A return of 0 means success, and a negative return is failure. I move the DT_UNKNOWN fallback into a small is_dir helper. It keeps the old meaning: it trusts d_type when it is known, and otherwise uses fstatat without following links, treating a failed stat as not a directory. "." and ".." and the skip set are still filtered. I should check that the toolchain's libc declares getdents64 and struct dirent64.

The risky part is a directory larger than one buffer. If the loop stopped after the first read, part of the entries would be missed. A test should create around 1500 files with long names, which should take more than one 16384-byte read. It should also add a few subdirectories, some nested, so the rewind-and-relist path runs. Then it checks that zpm_zpf_rmdir returns 0 and the directory is gone.